The idiom table is a hidden process-wide singleton. Anything can reach it through an accessor that quietly creates it on first use, so ownership and lifetime are unclear. The window's created event should load the embedded database into the table the program hands it, not into a global.

Today ProgramEvents inherits DictionaryFeatures' constructor, and onWindowCreated calls a no-argument loadIdiomDatabase(). That function fills idiomTable(), the global that the store layer owns. The accessor lazily calls createIdiomTable() when the table is missing, so a call that comes too early or too late silently makes a new table instead of failing. The features already receive a table reference at construction, so the data path is half explicit and half hidden. I am moving ownership into the application start-up code. It creates the table, passes *g_table to ProgramEvents, and releases it in the exit routine. The store then exposes loadEmbeddedDatabase(IdiomTable&), declared in its own header.

I could ask DictionaryFeatures for its table instead of keeping a copy. But I don't know whether that base class exposes its table, so ProgramEvents stores its own reference, m_loadInto. The doc comment and example need updating to match. The start-up code probably has to create the table before loadMainWindow runs, or *g_table dereferences null. That ordering still needs a look. A test should check that raising the created event fills exactly the table passed in.